The RT6000 communication link writes its error rows through a Corvel callback and shows its own message box for an unknown parity. The plugin's build has neither Corvel nor the UI dialogs on its include path. The link should report through the shared error-row interface its owner hands in, and it should show no window of its own. Its tests need to keep recording the rows it writes.

The link now takes an `ErrorSink`, which is a `std::function` with a default of `corvelErrorSink()`, and the test fixture builds that function with a `sink()` method whose lambda pushes onto `rows`. Once the link takes a `ventrix::errorlog::ErrorSink&` (an interface with a virtual `logError`), the lambda no longer fits. So the fixture needs a small subclass that appends to the same `rows` vector. I add `RecordingSink` next to `RecordedRow`. It takes the vector by reference and ignores the two trailing optional string parameters.

The link keeps a reference and requires the sink to outlive it. The fixture therefore holds `sink` as a member, and I declare it after `rows` so that it binds to an already-built vector. The datalogger fixture follows the same pattern with `sink_`. Any caller of `sink()` has to pass `sink` now, and the call sites still need a look. The tests should pin that unit, routine, message and criticality arrive unchanged. With no user-message callback set, an unknown parity text should show up as an `errLogOnly` row instead of a box.